When a change to a row that another program has deleted meanwhile is dropped, the notice is delivered straight away through the notice handler while the write is still in progress. In the window this can open a message box, with its own event loop, in the middle of a data call. The notice should instead reach the user once the call that dropped the change has returned, and only once.

Today `Dataset::writePending` calls `connection_->notice(...)` after the batch is stored. `Connection::notice` is const and forwards the message synchronously to `noticeHandler_`, falling back to `qWarning` when no handler is set. The comment before the call admits that the notice may open a box. Putting the call last keeps the dataset consistent, but the box and its event loop still run inside `writePendingRows`. So other code can re-enter the dataset or connection before the write has unwound. Moving the call around inside the dataset cannot fix that. The connection itself has to stop handing the text over on the spot.

I plan to queue the messages on the connection. A waiting handler is told only when the queue goes from empty to one, so one deferred wake-up covers a burst. The window layer later collects the queue with `takeNotices`, which empties it through `std::exchange`. Without a waiting handler the message is still logged with `qWarning`. `notice` stops being const, and the stale comment in `writePending` goes. The dataset test must pin down several things: the handler fires exactly once, `takeNotices` returns the single "已不存在" text, and a second take after `close` is empty with the count still one. A window test should check that no box appears while `writePendingRows` runs, that exactly one appears afterwards, and that no second box appears on close.